When the index file gets a new B-tree node, the engine puts it at the end of the file and ignores the page counter in the index header. Other programs allocate at that counter. In a file that has been cut short, tags can still name pages that lie past the end but below the counter. A split in a sound tag then writes a new node over one of those cut pages, and a tree that was already damaged gets worse. New nodes should go at the header's page counter. They must never land on pages that may still be live, even when the counter is behind the end of the file.

Today MdxFile::AppendNode refreshes the size and takes the next page from the file size alone, rounding a partial last page up. The header's page counter, a 32-bit value at offset 32, plays no part in the choice. When the file is shorter than the counter says, pages between the end and the counter can still be named by some tag, NUM's root for example. The end of the file is exactly where such a page sits, so a split in another tag takes it.

I'll take the larger of the counter and the end page. The counter alone is not enough. It can trail the end if a program stopped between writing a node and updating the counter, or if the counter is damaged, and allocating there would overwrite nodes that may be live. Taking the end whenever it is larger avoids that. The rounding for a partial last page stays, and the existing "Index file too large" guard keeps working against the chosen page. Since the current allocation leaves the counter at the new page plus two, the bumped counter and the file size should both come out as the allocated page plus two. The comment at the top of the tree-editing code says nodes are appended at the end of the file, and it needs rewording.

The unit test builds an index and runs four cases: a sound file, a file cut by two nodes, a counter ahead of the end, and a counter behind the end. For each it checks the page AppendNode returns, the in-memory counter, the file size, the counter on disk, and that every byte below the new node is unchanged apart from the counter. A higher-level test should cut a file, do splits in sound tags, and confirm that check still reports only NUM's cut root.